The preset lists of an effect instance are empty until its editor is first rendered, so anything that reads them earlier sees nothing. The lists should be filled as soon as the instance is created, so their content is in place from the start.

Today the header documents that the instance hands parameter changes to changedParam and that the first render fills the two lists through initializeLists, which rebuilds the user list and then the factory list. Tying the fill to rendering leaves a gap: until something draws the controls, the lists hold nothing, and whatever inspects them before then sees no presets. Moving the call to creation time closes that gap, and the order inside initializeLists stays user list first, then factory list.

The work itself probably sits in the instance's construction path in another file. There I need to confirm that the parameter lock and the parameter table already exist when initializeLists runs, and I need to take out the render-time call so the lists are not rebuilt twice. In this header I only update the two comments that describe when the fill happens. A test should create an instance without rendering it and check that both lists are already populated in the expected order.